The shower catalogue loader accepts names, codes and source lines that hold control characters or bytes that are not valid UTF-8. These values later appear in tables, JSON and calendar output, where a NUL, tab, escape sequence or broken byte can cut a table, break a file or fake a line of output. Its error messages also echo a bad field raw and in full, so one message can span lines, carry broken bytes or run to thousands of characters. Such text should be refused, with the file, line, field and byte position named, and every message should be one short, readable line.

Today `Quoted` only wraps the field text in single quotes. Every malformed-line message that echoes a value passes on whatever bytes the user's file held: NUL, newline, an ESC starting a terminal sequence, stray high bytes, or a 5000-digit number. No check on the name, code or source text stops control characters or ill-formed UTF-8 from reaching the catalogue. Those strings later go into tables, JSON and calendar files, so one bad byte in a user CSV ends up in every output.

There are two needs. The first is validation: name, code and source must be well-formed UTF-8 and hold no control characters. The second is display: any message that echoes a field must itself be safe to print. I will decode UTF-8 myself with a small helper that returns a code point and a length, and a length of zero for anything ill-formed. It follows RFC 3629: lead bytes C2–DF, E0–EF and F0–F4 only, continuation bytes checked, overlong forms rejected by a lowest-value check per length, surrogates D800–DFFF and anything past 10FFFF refused, and a sequence cut short at the end treated as invalid. "Control" means category Cc: below 0x20, plus 0x7F–0x9F, so DEL and C1 controls such as NEL are caught too. I could have used a locale-dependent or library decoder. A few dozen explicit lines are easier to pin down and behave the same on every platform.

`Quoted` will escape as it walks the text. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other C0 controls and DEL become `\xNN`. C1 controls become `\uNNNN`. Each byte that does not decode becomes `\xNN`. Valid non-control characters pass through unchanged, so an accented code still reads naturally in "is not a code". After 80 characters it appends "..." and stops. The result is one line of valid UTF-8 however hostile the input.

The clean-text check reports the first offence with a 1-based byte offset. It says "holds the control character U+XXXX" when the character decoded but is a control, and "is not valid UTF-8" when it did not decode. For the code field this check has to run before the code-format check. Otherwise 'P\0R' would report "is not a code" and hide the real cause. The source line needs the same check as the name and code.

Edge cases the tests must pin down: an embedded NUL, which needs an explicit-length `std::string` so it survives; tab; ESC followed by printable text; NEL as a two-byte C1 control; a lead byte whose continuation is a plain ASCII byte, where the ASCII byte must be shown as itself after the escaped lead; a lone 0xFF; the overlong C0 AF; an encoded surrogate; a three-byte sequence cut off at end of text; and a lone continuation byte in a code. A small helper that builds a Perseids line from a given code and name keeps these cases short.

For truncation, a zhr of 5000 nines followed by 'x' must still fail as "is not a number", with the value shown as 80 nines and "...". The loop will also assert that every message stays under 300 characters. That bound holds across all existing cases, because no message can grow with the input any more. The loader also needs `<cstdint>` and `<cstdio>` for the decoder and the escape formatting.